When the service log is read, a detector reply shorter than a full block shrinks the stored raw log and shifts every later block out of its place. Each reply should land at its block's position, and the raw log should keep its full size.

Today ServiceReadLog stores each RDLOG reply with RawLog.replace at n * LogBlockSize, using at most LogBlockSize bytes of the reply. replace swaps a fixed span for whatever length it is given. So a short or empty reply takes out a full block and puts back fewer bytes. The array shrinks, and later blocks are decoded at the wrong offsets. It also relies on RawLog already being full size, which probably needs a check at its setup. I will pull the placement into a small free function next to FillLog, where it can be tested without the form. It copies at most LogBlockSize bytes of the reply into block n and never shrinks the log. It ignores any n outside 0..LogBlockCount-1, and otherwise first grows a short buffer to RawLogSize, filled with zeros.

Tests should cover these cases. An exact reply fills block 0. A reply with bytes after the block contributes only its first LogBlockSize. A short reply writes only its own length, and an empty reply writes nothing. Block indices of 4 and -1 change nothing. Through all of this the size must stay RawLogSize, and an empty buffer must grow to the whole log.